The map size dialog mishandles sizes that none of its list entries show. If the map is 256 cells wide, the chip width is 24 px or the chip height is 8 px, opening the dialog and pressing OK without touching anything does not keep the map as it was. The width drops to 0, the 24 px chip is shown and saved as 16, and the 8 px height makes the dialog refuse with "チップサイズをえらんでね". Pressing OK without making a choice should leave every size exactly as it was. Any list the user does change should apply its choice. The pixel size readout should agree with this.

Today the dialog fills four lists. The cell lists hold 256 entries starting at 0 in steps of 1. The chip lists hold 4 entries of 16, 32, 48 and 64. Each list preselects the current size. Both confirm and showPixelSize then read each list back with dlgGetUInt. With 256 cells the cell list has nothing selected and no text, so confirm reads 0. For chips the preselected index is TIP_X / 16 - 1. For 24 that gives 0, so the list quietly shows and returns 16. For 8 it gives -1, so nothing is selected, confirm reads 0 and the zero-chip guard complains. So the dialog changes the map, or refuses to close, when the user did nothing.

The cause is that the lists are the only source of the values, and they cannot represent every size the map can have. One fix would be to add extra entries for odd sizes, or to type the odd value into the list's text. That would change the list contents the user sees and make the entry arithmetic irregular. I would rather record which entry each list opened on, right after filling it in DLG_INIT. When confirming or updating the pixel readout, a list whose selection still equals its opening entry gives back the current KOMA_X, KOMA_Y, TIP_X or TIP_Y. A list the user moved gives its chosen entry. I'll keep the four opening entries in a small array indexed by id minus ID_CELLS_X. That relies on the four list ids being consecutive, which is worth a check in the resource ids.

The chip preselection also needs fixing. A small helper should return an entry index only for a multiple of 16 from 16 to 64, and -1 otherwise. Then 24 opens with nothing selected instead of pretending to be 16, and 8 gets -1 without relying on integer division. For cell lists, the opening index equals the value itself whenever it is not -1. For chip lists, the helper only picks an entry whose value matches exactly. So if a user moves a list away and then back to its opening entry, treating it as unchanged still yields the same size. The zero-chip guard stays in confirm. A chip size of 0 can still come in from settings, and the views must not divide by it.

The pixel readout at init already comes straight from the globals. showPixelSize has to use the same per-list rule, or it would show 0 for an untouched 256-cell list as soon as another list changes.

The dialog test for odd sizes needs rewriting. It should open with 256×10 cells and a 24×8 chip, and expect the width, chip width and chip height lists to show no selection. Pressing OK should then close the dialog with no message and leave all four sizes unchanged. A second run should choose entry 1 in the chip height list and press OK. That should give a height of 32 while the width of 256 and the chip width of 24 stay as they were.